When a layer is exploded into several new layers, the new entries keep the source's articulations but lose every slur and other entry-attached smart shape. A passage of slurred chords comes out unslurred in the new layers, and the user has to redraw each slur by hand. Each new layer inside the selected region should get its own copies of the shapes that start on a selected source entry, running between that layer's corresponding entries, including shapes that cross a bar line. The source layer's own shapes must stay as they are.

In `PostProcessLayer` each target entry is handled by index. An entry outside the region becomes a rest and gets the filler mark. An entry inside it gets the source's articulations, but only when `source->GetArticulationFlag()` is set, and nothing else. Smart shapes are never looked at, so a new layer's entries have no slurs even when the source entry carries one. I'll change the in-region branch so articulations are still copied only when flagged, and so shapes are carried when `GetSmartShapeFlag()` is set. A rest made outside the region never reaches that path, which means a shape that starts before the region is not copied.

Shapes are stored per measure, not per entry. For one source entry, I'll load `PKSmartShapeMeasureMarks` for the entry's measure and create each shape from its mark. Measure-attached shapes are skipped. So is any shape whose start segment is not this source entry, because a shape that spans entries must be copied once, from its start, and not again from its end or from another mark in the same measure. To write the copy, I'll create the shape a second time from the same mark. That gives a fresh object I can repoint: the start goes to the target entry, the end goes to the new-layer entry at the same index as the source end, and `SaveNewEverything(target, endTarget)` stores it. A null shape or a null end target is skipped.

The end entry can sit in a later measure, as with a slur into the next bar, so I can't find its index by scanning only the current measure. I'll look it up by entry number across the whole source layer. Doing a linear scan for every shape would repeat the same work, so I'll keep a map from entry number to index. It is built lazily on first use and uses emplace, so the first entry with a given number wins. That map is tied to one source layer, so `_FindSourceEntriesInRegion` must clear it together with `_sourceInRegion` when the processor moves to another staff. The header needs `<unordered_map>`, the map member, and declarations for the two new private helpers. If the end entry isn't found among the loaded entries, the shape is dropped rather than pointed somewhere wrong.

Copied shapes don't keep every type. Types 0 and 1 become 15, types 8 and 9 become 16, and any other type is kept. I'll put this in a small local table with a lookup function rather than inline conditionals, so that adding a pair later is a single entry. What the numbers mean is not spelled out here. The test fixes the behaviour for the cases it covers.

The shape includes, `pksmartshape.h` and probably `pkmeasure.h`, also have to be reachable wherever the framework pieces are assembled. The fault-injection fixture should gain a slur that crosses the bar line from inside the selection. That way refused host calls are exercised along the new path, and the processor has to survive them.

For the end-to-end test, I'll build one staff with two measures and three slurs in layer 1: type 1 within measure 1, type 8 across the bar line, and type 3. Exploding into layers should leave layer 1's slurs unchanged. Layer 2 should get the same spans, retyped to 15, 16 and 3, and layer 3 should get none. Every layer 2 entry under a slur should carry the smart-shape flag, probably set by the save. A second test starts the region on the second beat. There the slur from entry 0 is not copied and layer 2's first entry has no flag, while the slur across the bar line and the later slur are still copied.